When the catalog loads, scene texts pass through at whatever length the JSON holds. A corrupted or hostile file can carry a megabyte-long name, description, style or category, and that text then flows into the UI and the logs. Loading should refuse texts longer than any real one. An oversized name should fall back to the scene's slug, and an oversized label or description should become empty. Each drop should be logged in one short line that names the file, the field and the scene, and the line must never include the text itself.

Right now loadContentCatalog decodes catalog.json and the optional stories.json and performer-scenes.json and keeps every string exactly as written. Nothing checks length, so a huge name ends up in the catalog as is. I want one length cap applied while decoding, with the field's meaning deciding what replaces a value that breaks it. A name has to stay non-empty and recognisable, so it falls back to the slug ("s1", "s3"). Description, style and category are optional, so an empty string is fine for them. I prefer this to rejecting the whole catalog, because one bad row should not hide every other scene. I also want the check inside the loader and not in each consumer, so that every list gets the same treatment. The limit only has to be well above any real text and well below the 1 MiB the test uses. I still need to pick the exact value.

The test should fill all three lists and put a 1<<20-byte string into the first scene's name and description, a story's style and a performer scene's category. It then checks the fallbacks, and checks that untouched fields and the second scene come through unchanged. It captures stderr to confirm that three of the messages name the file, the field and the scene as "folder/slug", and that the message for the name also gives the byte count. The whole log must stay under 1000 bytes, which shows the text itself is never printed.